The J-pole windows (open and shorted base) show their computed lengths only as formatted text, which mixes in Italian unit words and varies in decimals. Nothing records the actual number behind a label or what unit it is in. Other calculator windows are being brought to a common form where each input field states its unit and accepted range, and each result holds its raw value and unit. The J-pole windows should follow the same form, so that their lengths carry real values in centimetres and the frequency field states its unit and the range the diameter advice covers.

Today JPoleWindow builds its legends for height, line, distance and, on the shorted variant, the tap distance lbld1. recompute then fills each one through JAntennaWindow::putLength. That function takes a label and a lambda producing the text. It evaluates the lambda and checks antennadimension::fits. If the text fits it calls put(label, t) and shows the label; otherwise it hides it. The number itself, for example 22000 / f for the height, is used only inside the text lambda, so the label ends up knowing only a string like "1.234 cm.". The zero-frequency branch of frequencyGiven also puts only formatGeneral(0) text.

Other windows already pair each put with a raw double through put(label, value, text) and declare units with input, quantity and result(name, Unit(...)). The J-pole family needs the same. So I declare txtfrequenza as an MHz input, and mark lblaltezza, lbllinea, lbldist and lbld1 as quantities in cm. The shorted branch gets braces so lbld1's quantity call sits beside its creation. lbldiametro holds advice text rather than a number, so it becomes a result with Unit::text().

For the frequency range I use {30, 435}. That is the span the diameter advice names, and a comment should say so. Open-ended {0, HUGE_VAL} is what the other frequency fields use. This field, though, feeds diameterAdvice(f, 30), so stating the advised span is more honest. I need to confirm that input treats the range as descriptive and does not reject values outside it. Frequencies below 30 must still compute, and putLength already handles lengths that no longer fit.

putLength needs a way to carry the value. I could change its only signature to require a double. But some caller elsewhere in the J-antenna family may still pass only text, and I prefer not to force a value where none is natural. So I keep the text-only overload, add one taking a double, and route both into a single overload taking std::optional<double>. That overload calls put with the value when present and the text-only put otherwise. The fit check, the exception handling and the hide-on-overflow path stay shared, with no duplicated logic. I should check that the double and optional overloads do not become ambiguous when a caller passes an int literal. All current callers pass doubles such as 7490 / f.

The value I pass is the unrounded quotient, while the text keeps its existing truncation through int(Int16(...)), formatFixed or roundedFixed. That means the stored value and the displayed text can differ slightly. This matches the other windows, which pass lambda / 6 alongside formatFixed text. The zero branch in frequencyGiven now passes 0 as the value, so cleared lengths still carry a number. When a length does not fit and is hidden, no value is stored. That seems right, since no length is shown without a frequency.

A test should set a frequency on both variants and check that each length label holds its numeric value in cm: 22000/f, 7490/f, 460/f, and 740/f for the shorted tap. The visible text must stay identical to before. With frequency 0 the value should be 0. At a very low frequency, where the text overflows, the label should still hide. The frequency field should report MHz and the 30–435 range.